A sync run's peak memory is too high on large bookmark profiles. Building the index of the Chrome tree grows its node table one insert at a time, so the table keeps rehashing and holds spare capacity. The index should be built at its final size in one go, so a large profile costs less memory and less work during a run.

Today the TreeIndex constructor walks the Chrome roots with its own explicit stack. It pushes each root's folder in reverse, pops a node, stores a Node entry in nodes with the children's ids, then pushes that node's children in reverse. The result is a preorder walk. Because the node count is only known once the walk ends, nodes never gets reserved, and it rehashes as it grows. That matters here because the saves are the run's peak, and this index probably lives through them.

I will gather the nodes first through BookmarkWalk::trees over the roots' folders, reserve nodes to that count, and then insert. I use the shared walker rather than keep the hand-written stack because indexDesired is being reworked to use the same walker. I still need to check that BookmarkWalk::trees visits the same preorder the old stack gave. With insert_or_assign, order only changes the result if two nodes share an id. The gathered pointer vector costs a little extra memory, but it is much smaller than the rehashing it prevents. A test should check that every node, including ones deep down and ones under the second and later roots, is indexed with the right children ids, and should cover a tree with no roots.